The member variables in ReportWindow are named differently from the public accessors that return them, and that makes the class harder to read. reportFormPage() returns m_reportFormEdit. sourcePage() returns m_sourcePanel. scrollArea() returns m_scrollBox. reportStage() returns m_stageReport. selectionPartner() returns m_select. sourceStage() returns m_stageSrc. Anyone reading the implementation has to keep translating between the two sets of names. Each member should carry the same name as its accessor. Behaviour must not change. The Qt object names, tab titles, layout and signal wiring all stay exactly as they are today.

ReportWindow builds its widget tree in createPages, createReportStage, createSourceStage and createDesigner. It then refers to those widgets all over its implementation: adoptSourceEditor, activePage/setActivePage, ensureOnePage, fitStageToPage, and the load and save routines for the design and the editor settings. The header already exposes accessors with clear names such as reportFormPage(), sourcePage(), scrollArea(), reportStage(), selectionPartner() and sourceStage(). The fields behind those accessors use a different vocabulary: m_reportFormEdit, m_sourcePanel, m_scrollBox, m_stageReport, m_select, m_stageSrc. The mismatch is the whole problem. Nothing is broken, but every reader has to hold a mapping in their head. This is worst in code like adoptSourceEditor, where m_stageSrc and m_sourceEditor sit side by side.

I can think of two ways to close the gap. One is to rename the accessors to match the fields. The other is to rename the fields to match the accessors. The accessors are the public surface and probably have callers I would rather not touch, such as tests and other windows. Their names also describe what each object is in this window. So I rename the private fields. m_reportFormEdit becomes m_reportFormPage, m_sourcePanel becomes m_sourcePage, m_scrollBox becomes m_scrollArea, m_stageReport becomes m_reportStage, m_select becomes m_selectionPartner, and m_stageSrc becomes m_sourceStage. The other fields stay as they are: m_pageControl, m_switch, m_register, m_inspector, m_sourceEditor and m_progress.

There is one trap. The objectName strings look like the old field names: "ReportFormEdit", "SourcePanel", "ScrollBox1", "DsnStageReport", "DsnStageSrc", "DsnSelect1". It would be tempting to tidy them up too. I leave them untouched. Object names can be looked up with findChild, and DesignStage loads and saves through loadFromFile and saveToFile, so the design and settings files may well refer to those names. Changing them would be a behaviour change, and possibly a file-format change, disguised as a rename. The tab titles "Report Form" and "Source" stay as well.

Because this is a mechanical rename, the main risk is missing a use. The compiler will catch most misses, since the old names will no longer exist. I still need to sweep every translation unit that implements ReportWindow. Besides the construction code, that means the file holding ensureOnePage and fitStageToPage, the one with loadDesign, saveDesign, loadEditorSettings and saveEditorSettings, and the header's accessor bodies and field declarations. The lambdas in keepOnlyChild capture this and use m_reportStage and m_sourceStage both as the search root and as the parent of a newly created child. Both uses have to be renamed together. Any friend class or test that reaches into these privates would break as well, and that still needs a look.

The edge cases are ones of behaviour, and renaming does not affect them. activePage still compares currentWidget() against the source page. setActivePage still chooses between the two page widgets. adoptSourceEditor still re-adds the editor to the stage layout only when indexOf returns a negative value. The scroll area still hosts the report stage. The register still receives the report stage through setStage.

The existing tests are what pin this down. Through the unchanged accessors they should confirm several things: reportFormPage() and sourcePage() are the two tabs of pageControl(), scrollArea()->widget() is reportStage(), selectionPartner() is wired to designRegister(), and the object names such as "DsnStageReport" and "DsnStageSrc" are unchanged. A load/save round-trip of both the design and the editor settings should keep passing, which shows the streamed component names did not move.